The chunk kernel computes the dry/wet mix, power fade and output gain in two places. `mixFrames` has its own copy of the per-vector loop, and `mixVector` repeats that same work for a single vector. Both copies load the same inputs, call `mixFrame` and feed the NaN watch, so any fix to one can silently miss the other. I want one definition of the per-vector mix that `mixFrames` relies on. The output and NaN detection must stay exactly as they are, including for partial ranges and the scalar tail.

Right now `mixFrames` walks from `from` up to `numFrames`, where `numFrames` is `job.numFrames` when `to` is negative. For each whole `Wide` vector it loads `scratch.power`. It takes `mix` and `gain` from `scratch.mix` and `scratch.gain` when `job.glides` is set, and otherwise broadcasts them from `s.mix` and `s.gain`. Then, for each channel, it stores `mixFrame (h, x, mix, u, gain)` and accumulates `0.0f * h` into `watch[c]`. `mixVector` already does this for one vector at offset `j`, including the `watch[c] += 0.0f * h` accumulation. Its doc comment even says it produces what `mixFrames` makes. So the loop body is a plain duplicate. The `mixOne` lambda only forwards to `mixFrame` and adds nothing.

My plan is to have the vector loop in `mixFrames` call `mixVector<numChannels> (s, scratch, job, i, watch)` and drop the lambda. The scalar tail will call `mixFrame` directly with floats. That relies on `mixFrame` accepting scalar arguments as well as `Wide` ones, which the lambda already depended on, since it was generic. I'm not extracting a shared lambda or macro because the code already has a named per-vector function that other code probably uses. Routing through it gives one source of truth with no new abstraction. Before I switch, I need to confirm that the part of `mixVector` above its channel loop loads `u`, `mix` and `gain` exactly the way `mixFrames` does, with the same `job.glides` condition. Otherwise the results would shift.

The NaN comment ("Zero while h is finite; NaN for good once it was not") belongs with the accumulation. It moves into `mixVector`, and `mixVector`'s doc comment should describe its own precondition rather than point back at `mixFrames`. The `mixFrames` comment should also explain `from`, `to` and the negative-`to` default. `mixVector` is `inline` and takes `watch` by reference to a two-element array, so it still accumulates into the caller's array. The stride, the `i + wideLanes <= numFrames` bound and the scalar tail with `poison` stay unchanged.

A test should show that output is bit-identical before and after this refactor for mono and stereo, with and without glides. It should use a nonzero `from`, an explicit `to`, and frame counts that are not a multiple of `wideLanes`, so that both the vector path and the tail run. It should also check that injecting a NaN in `scratch.blocked` on either side of the vector/tail boundary still poisons the watch.